Attachment files that restoring a note version writes to disk exist before their database records commit. During that window they probably look unreferenced to asset cleanup and could be deleted. They should stay protected until the restore commits or fails.

Today `restoreVersion` takes each destination straight from `assetURL(record)`, lists it in `written`, and then writes the file, so a failed transaction deletes it again. Between the write and the commit, nothing marks the file as belonging to work in progress. `cleanRetiredAssets` runs right after the commit, and perhaps other cleanup runs elsewhere, so this file is probably indistinguishable from an orphan. I'll use a scoped `NewAttachmentFiles` guard built before the transaction. Its `add` returns the same path and registers it, and `stored()` runs after a successful commit but before `cleanRetiredAssets`.

A guard fits better than manual register and unregister calls because every exception path then releases the registration too. I'm inferring that from the design, so I need to check the destructor. The `written` rollback stays as it is. The same window exists in `resolveRemoteProtection`, `ConflictResolver::preserve`, `transformAssets` and `receiveAttachment`, so each of them gets the same guard. A test should start cleanup mid-restore and check that the file survives. It should also check that a failing restore still deletes its files and leaves nothing registered.